The form tests check only what the results box reports through its text accessor, not what it actually shows. A display bug can go unnoticed when the reported text and the visible text drift apart. The tests should also check the visible contents of the results and hosts boxes, on startup and after a trace.

MultiLineTextBox keeps the caller's text in a private text_ field and returns that from text(). The visible document gets only a converted copy, with CRLF and bare CR turned into newlines, or just the appended tail. So text() can report the right value while the document shows something else. I am making text() build its value from the document's blocks, joined with CRLF, so the report follows the view. Even then, the tests should look at the view itself. In the form test I want to assert that Text4's and Txt_hosts's document()->toPlainText() is empty at start. After the tab-switching run, Text4's document should read "Hop #\t1\t<10 ms\t10.0.0.1\n", with a newline where the reported text has "\r\n".

I keep the empty check on Text4->text(), so the reported value is still covered. I don't compare the reported text after the run, though it is now rebuilt from blocks. That still gives back the CRLF at the end, since the empty last block adds it, so the old expected string would still match. In the trace tests, a shown() helper does the same job. Its expectations use plain newlines, including the blank line after the heading and the one before the completion line.